The demo installer tests never check that the install flow reports the installer process at the moment it starts. That report is needed so another window can tell an install is running. Today there is no check that the report comes while the installer is still running, on the same thread that runs it, and that the process has ended once the run returns.

In this test file, the DemoInstaller fixture clears the demo knobs it uses in SetUp. Those are the record file, the sleep, the exit code, skipping the entry, the version and no-version. The tests then run the installer and check the folder, the registration and the product marker. None of them watches the process-started callback that run_installer now takes. A sleep knob would make this test flaky. So I need the demo installer to block on something only the callback can release. That is a file named by TOVARINE_DEMO_WAIT_FOR, which the callback writes.

The checking logic is shared with the other platform's DemoInstaller test, so it belongs in one helper, expect_the_installer_is_told_as_it_starts. Here I only set the knob to temp / "go" and call the helper with temp / "Apps". I also add TOVARINE_DEMO_WAIT_FOR to the knobs unset in SetUp, so a later test's installer never waits on a file nobody writes. The helper has to check several things: the callback gets an identity that is running at that moment, it fires on the runner thread, and the process is gone after the run returns. If the callback never fires, the helper writes the file itself after a minute, so the test fails instead of hanging.